The BMP format plugin carries its own copies of plumbing that every format plugin needs: descriptor readers and writers for scripting, the dialog page helper, the byte-order-aware stream wrapper, the host image description and host call interface, first-error bookkeeping, and the locked record helper. Other plugins need the same things, and having each keep a private copy means fixes drift apart and new formats start by copying code. The BMP plugin should use shared framework pieces for all of this, with no change in how BMP files are read, written or scripted.

Today the plugin entry file pulls in BMP-local helpers from BmpPages.h and BmpPluginHost.h. It defines DescriptorReader and DescriptorWriter itself, wrapping ReadDescriptorProcs and WriteDescriptorProcs so the option code can work through the abstract ScriptReader and ScriptWriter. Every step builds a BmpIo over a FastFileStream and g.result, fills a BmpHostImage from the parameter block, and drives reading and writing through BmpHostCalls. Fail keeps only the first nonzero result by checking g.result before assigning. None of this is specific to BMP apart from the byte order, and that is the reason to lift it out.

The framework headers (BlockGlue, DescriptorAdapters, DialogPage, FastFileStream, FirstError, LockedHandle, PluginEntry) are meant to hold the shared versions. So the descriptor adapter classes leave this file and come from plugin::DescriptorReader and plugin::DescriptorWriter. BmpIo becomes plugin::StreamIo, which needs to be told the byte order, so each construction passes kByteOrder. BmpHostImage becomes plugin::ImageDescription, DialogPages becomes plugin::DialogPages, and Fail hands off to plugin::KeepFirstError, which must keep the same first-error rule. I pull ImageFromBlock, DescribeToBlock, TransferToBlock, BlockHostCalls and FastFileStream in with using-declarations so the step functions read as they did.

Two things the deleted host header probably supplied still belong to BMP and must stay here: the BmpPluginGlobals struct, a PluginGlobals followed by BmpGlobals, which Globals() reinterprets the host slot as, and the LockedRecord alias, now written as LockedHandle<BmpDocRecord>. Keeping common first in the struct is what makes the reinterpret_cast valid, so its layout must not change.

I could have kept BmpIo as a thin alias for StreamIo fixed to little-endian. That spares call sites but keeps a BMP-only name for something generic, and the reader and writer modules would still talk in BMP types while the framework passes plugin types. Using the framework names everywhere is more churn but leaves nothing to forget. For the same reason the reader and writer modules switch their signatures to plugin::StreamIo and plugin::ImageDescription, LoadU16/LoadU32 become plugin::LoadLE16/LoadLE32, and the test helpers use plugin::StoreLE32, plugin::MemoryStream and plugin::HostCalls. ChunkRecorder then overrides exchangeRows taking plugin::ImageDescription&.

Edge cases are mostly about nothing changing. kByteOrder has to mean little-endian for BMP, otherwise every multi-byte field reads wrong. The framework DescriptorReader must still return the key and type from getKey and report whether more keys remain, and must give back the error from getBoolean and getEnum, as the local one did. The writer's putBoolean and putEnum must forward the key, type and value the same way. KeepFirstError must not overwrite an earlier error with a later one or with zero. The shared dialog pages must still be driven by block.eventProc. Whatever else included BmpPages.h or BmpPluginHost.h needs a look once those files go.

The existing tests carry most of the weight: damaged headers still refused with the same codes, resolution still rounded to dots per inch, rows still handed over in chunks of at most one mebibyte through plugin::HostCalls. I would add a check that a 16-bit and a 32-bit field read back little-endian through StreamIo with kByteOrder, and that a failure after a first error leaves g.result at the first code. A scripted round trip of the option booleans and enums through the framework adapters would guard the descriptor move.